The shared test helpers that build DSP modules for a processing family keep going after a setup step fails. If a module cannot be made, or its quantize step fails or produces nothing, the helper records an expectation failure and then reads through a null or empty result. That can crash the whole test binary or bury the real cause under follow-on failures. A failed setup step in these helpers should stop the current case cleanly with a clear failure. This should match how the other test support helpers in the project are being changed.

Today `DspModules` and the `Allocated<Q>` constructor wrap `Make` and `module->Quantize(&helper)` in `EXPECT_TRUE`. That records a failure but lets execution continue. If `Make` returns false or leaves `module` null, the next `module->Quantize` dereferences null. If `Quantize` succeeds but pushes nothing, `helper.modules.back()` is undefined on an empty vector. `ASSERT_TRUE` is not an option: these are a value-returning function and a constructor, and gtest's fatal assertions only work in void functions. The other helpers in this batch already move to `RequireStep` from `framework/step_test_support.h`, which stops the case whatever the enclosing function returns. So I use it here too and include that header.

Each check covers the whole step, not just its return value. For making, that is `Make(...) && module`. For quantizing, that is `Quantize(&helper) && !helper.modules.empty()`, because the next line takes `back()`. `BuiltObject` still indexes `modules[0]` before building. If `count` is zero, `DspModules` legitimately returns an empty vector, so `BuiltObject` needs a `modules.empty()` guard that returns the null object instead of indexing past the end. The `EXPECT_TRUE` calls on `AddModule` and `Build` in `BuiltObject` stay non-fatal. That matches the existing convention that a failed build shows up as a null object the caller checks. I also update the comments to say that a failed step stops the case.

A good test pins down two cases. A `Creator` that returns false should make a case using `DspModules` or `Allocated` fail cleanly without a crash. A quantize helper that ends up empty should also stop the case instead of reading `back()`. `BuiltObject` with `count` of zero should return a null object.